The patch fuzz target carries small one-use helpers: one writes a 32-bit little-endian value into the patch, and one compares two patch failures. It also spreads related assertions over many separate `Check` calls. That makes the harness longer and harder to scan than what it verifies warrants. The level tests and the unpack fuzz target are being tightened in the same way. I want this target shortened to match. It must behave exactly as before: the same BPS checksum fix-up before decoding, and the same properties checked on each input, with nothing lost or loosened.

Today `FitBpsPatch` resizes the source to the size the BPS patch records. It then calls `PutLittleEndian32` twice: first to write the source's CRC-32 twelve bytes from the end, then to write the patch's own CRC over all but its last four bytes into the final four. `FuzzPatch` compares failures through `SameFailure`, which matches on error, expected and actual. Neither helper has another caller in this file, so each is a named wrapper around a few lines used once.

My plan is to fold both CRC writes into one loop over the two footer offsets, 12 and then 4. The order matters. The patch CRC covers the bytes where the source CRC sits, so the source CRC has to be written first, as it is now. Choosing the span with a ternary on `end == 12` keeps one byte-writing loop. This also keeps the early return when reading the patch info fails, which is probably what keeps the footer writes inside the buffer. The failure comparison becomes an inline expression over two references bound to the two failures, and `DescribePatchFailure` is checked on one of them. I prefer this over a shared byte-order utility, because nothing else here needs one.

On the success branch I join the value equality with `info.ok()`, and join the three BPS facts (patch CRC matches, target size, target CRC) into one `Check`. The conditions stay identical. `&&` short-circuits in the same order the separate checks ran, so `info.value()` is still only reached after `info.ok()` holds. The one real cost is diagnostic: a crash no longer says which of the joined conditions failed. For a fuzz harness that gets rerun under a debugger, I accept that. The IPS truncation check stays as it is.

No new test is needed. The fuzz target is the test. What I should confirm is that running the existing corpus through the shortened harness gives the same outcome: every input still reaches the decoder with valid checksums, and nothing new trips. The neighbouring unit tests and the unpack target get the same condensing treatment separately.